Calling start again on the tunnel connector after a failed start does not behave well. A retry against a cloudflared process that is still running can report the same old error line again instead of waiting for what the client prints next. A retry should also replace a client that has exited, whether it failed or had connected, and keep the leases it already carried. Retries need to be reliable because callers retry after transient edge errors, and a stale result or a dead process makes the tunnel look broken when it is not.

The connector starts cloudflared and decides success or failure by scanning the client's output in the log ring. The ring test in this file shows that the ring can be scanned from a saved position, so the tool for reading only new output is already there. What a retry does today still needs a look. My guess is that a second start on a connector left in the Starting state scans the output from the beginning, or from where the first attempt began. That finds the same "failed to connect to the edge" line and returns "Connection failed" again, even if a registration line has appeared since. It is also unclear whether start notices that the child has exited, or whether it just hands back the old connected result.

One fix would be to kill the client and start a new one on every retry. I am not doing that. cloudflared often prints an edge error and then registers a connection on its own, and killing it would throw away a process that is about to succeed. A retry should keep the same live process and read only what comes after the failure it last reported. So the connector needs to remember a ring position past the line it reported and resume the scan from there. If nothing new arrives, the retry should time out ("timeout waiting for cloudflared connection") rather than repeat the old line.

A process that has exited is different. Reusing it can only produce a stale outcome, so start must check whether the child is still alive. If it has exited, start launches a new client, and this applies both to a client that failed and to one that had connected and exited later. Leases registered on the connector belong to the connector, not to one child process. Replacing the child must leave them registered, so lease_count should stay the same across the restart.

For the tests I want a fake cloudflared placed under HOME/.orvan/bin. It behaves according to TUNNEL_TOKEN and appends a line to a starts file each time it runs, so the tests can count launches. Four tokens cover the cases. error-then-connect prints an error and then a registration on the same process. stays-failed prints an error and then only sleeps. fails-and-exits prints "unauthorized" and exits with status 1. connects-then-exits registers and then exits. The fixture sets HOME to a temp dir through ScopedEnv. It uses a 60-second idle time so the idle timer never fires during a test. Its destructor cancels the idle timer and kills and waits for any child that prepare_stop returns, so no sleep 30 process outlives the test.

The tests pin down the following. error-then-connect fails once with the connector still Starting, then succeeds on the retry with state Connected and only one start. stays-failed gives "Connection failed" and then a timeout on a short retry, still with one start. fails-and-exits races the error line against the exit, so either "Unauthorized" or "cloudflared exited early: exit status: 1" is accepted, and a retry must raise the start count to two. After a connection, a lease registration and an 800 ms wait for the client to exit, a further start succeeds, the count reaches four, and the lease count stays at one.

I also update the file's header comment to mention the connector tests. I add the includes for fstream, thread, the test env support and the connector header.